The key-mapping code and its tests don't match the project's formatting style. Switch cases put their return on the same line as the label, access specifiers sit at the wrong indent, and a test table's columns are misaligned. Bring them in line so the formatter check stays clean and future diffs stay small.

VirtualKeyOf maps Qt key codes to virtual key codes. Letters and digits pass through. The arrow keys, Space, Return/Enter and Escape go through a switch, and everything else falls to a default of 0. Each case except the Return fallthrough currently puts its return on the same line as the label. That is probably what the formatter complains about, since its settings put the body on its own line. The logic is fine. It is only layout, so I keep every mapped value and the Return/Enter fallthrough exactly as they are, and only break each return onto its own indented line.

The test file has the same problem. The protected: label in KeyTrackerTest needs the indent the formatter expects, and the initializer columns in LettersDigitsAndCursorKeysHaveTheirCodes need realigning. Reformatting by hand rather than running the tool over the whole tree keeps the change scoped to these files. The existing test already pins the letter, digit and arrow codes and the default of 0, so it should pass unchanged and confirm that those do not move.